When another X client destroys one of the program's windows (a window manager, a script, any tool that calls XDestroyWindow on it), the program never learns of it. The window system still holds the window, but nothing of it is on the desktop. It stays unseen and takes no input for good. Destroying it later can hang the program. Such windows should come back on the desktop, shown, placed and stacked as before. Errors on them should be counted like errors on windows the program destroyed itself. Refusals of the backend's extra X connection, and other repeated diagnostics, should no longer flood the output.

Today the X11 side of the backend only knows a window is gone when the program says so through `Destroying`. From then on, errors naming that window belong to the watch's "destroyed windows" kind. A window destroyed by another client never passes through there. Requests already in flight, or sent before the program could know, then land as errors of the program's own requests. SDL hears nothing of the destruction either. Its window still exists as far as it knows, so the program's window is left with no desktop window at all.

There is a second trap. When SDL destroys a window it takes for shown, it hides it first and waits for the server to report the unmap. The server already reported that as the window went, and SDL may still take it for shown and wait for good. Before the backend destroys such an SDL window, the connection has to say the unmap again, put first in its queue where SDL reads it. The Xlib table already gains `XPutBackEvent` for this. I'll declare a `Lost` call for that step. It is separate from `Destroying`, because the window is already gone on the server.

The connection also has to report which of the program's X windows were destroyed without `Destroying`, collected as it reads the events. The backend takes that list, and from when the connection heard of the destruction, errors on those windows count as destroyed-window errors. To match those X window ids to SDL windows, I need a static `WindowOf` that gives the X window of an SDL window, or 0 for none. The backend then drops each lost window, unlinks the windows it owned, syncs them anew, and restacks them from the lowest remade window up. If a window the program shows cannot get a new desktop window, the program ends, as when its display goes. A remade window should also land where the desktop showed it. That needs a `DesktopPlace` query through `XTranslateCoordinates`, which returns false where it cannot tell: not X11, or the window gone.

While I'm in this header, two output problems belong with it. First, the checks' own connection is asked for again every time it is needed after a refusal. A server at its limit of clients refuses each time, and the X library writes to standard error on every attempt. I'll make the retry wait on the runtime clock instead: 1000 ms after the first refusal, doubling with each refusal in a row, capped at 64000. Meanwhile whatever needed an answer is dropped or refused. Second, the backend repeats several messages: X errors by kind, other clients' messages left unanswered, and now clipboard texts too long for the desktop. Each currently keeps its own counter. I'll declare one rule, `SayAgain`: say a message the first time, then again once its count has doubled since it was last said. Ten million occurrences then give some 25 lines however they are spread over time. It is simpler than a time-based limiter and does not depend on the clock.

The comments on `For`, the watch and `ErrorsOnDestroyedWindows` need rewording so the expected kinds include windows destroyed by another client. Because the retry goes through the runtime clock, tests that pump real time must not rely on it. A test clock may stand still, so their pump loop moves to `steady_clock`.

Tests should pin these down. Destroy a shown window through a second X connection, then check that the program does not hang, that the window is shown on the desktop again at its place, and that its stacking and ownership are restored. A hidden window destroyed the same way should get its desktop window only when it is shown. Late errors on the lost window should count as destroyed-window errors. With a test clock, a refused connection should not be asked for again before the wait ends, and the wait should double up to the cap. `SayAgain` should answer true at counts 1, 2, 4, 8 and so on, and false in between.